The procedure-road tests build the same fake server pages again and again by hand: the password login page, the upload page, the upload result page. They also write out the same JSON request for signing a report in several places. Each copy repeats the XML tag soup and the URL wiring, so the tests are hard to read. A change to one of these page shapes has to be made in many places, and a copy can drift quietly. Each page and the signing request should be written once, so every test that builds them reads as intent and stays in step.

Right now each test in ProcedureRoads spells out its scripted server responses inline. The password login page is written as a page() call wrapping XAB010, a token in XAB020 and filing().url("/login") in XAC090. That pattern turns up in SendWithPasswordLogin, PasswordLoginLeadsToChangeOrRegistration, CertificateRoad and CertificateRoadWithFaultyTaxpayerData, and only the token differs. The upload page (XGB010, XGB020, XGC090 pointing at "/upload") is repeated the same way across five tests. The upload result page is the longest of the three. It carries the token, an "/after" URL, a receipt number, a procedure id and a 受付日時 time line, and it is pasted into five tests. The signing request array with AppProcessing "10" is built in full three times, and only DairiSendFlg changes.

None of this is a bug. The cost is readability and upkeep. If the upload result shape ever gains a field, five tests have to be edited by hand, and one missed copy would go on exercising an outdated page without anyone noticing. The parts that actually vary are small: a token, a receipt number, a procedure, a time, and a flag. Helpers that take just those make each route read as "the upload page with token P6".

I plan to add three page builders next to page() and answer(): passwordLoginPage(token), uploadPage(token) and uploadResultPage(token, receiptNo, procedure, time, more). I will also add signingRequest(report, dairiSendFlg) next to reportFixture(). The trailing more argument handles SendWithCardLogin, whose upload result has an extra empty エラー情報 line. Defaulting it to empty keeps the other call sites short, and the extra line is appended after the 受付日時 line in the same place it sits today.

I considered two alternatives. One is a general builder that takes a map of tags. That would hide the tag names and be no shorter. The other is folding the card-login page into passwordLoginPage. I reject that because the card page uses XAC150, not XAC090, and fetches "/u/0", so it is a different screen and stays inline. The menu-style XBB010 pages are also left alone: they carry no URL, they are one-liners, and they vary in ways a helper would not simplify much. SendWithCardLogin, SendWithPasswordLogin and SendWithExistingLogin keep their inline AppProcessing "20" requests, since those differ per case.

The helpers call filing().url, so they must run while the test fixture's filing server is up. That already holds at every call site, because they are all inside TEST_F bodies or case loops. The helpers have to produce exactly the strings the inline code built, in the same tag order. Otherwise routes that the production code parses by tag could behave differently. I will compare each helper's concatenation against the removed text: token, then URL, then receipt number, procedure and time, with the closing tags intact. The signingRequest array keeps the same key order and passes the size through std::to_string, as before.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions on request paths, screens and outcomes already check that the responses still drive the same roads. Every test in the file should pass unchanged, and I will run the full ProcedureRoads suite, including the two-signer and cancel cases that use signingRequest with "1".